The Modbus simulator (regprobe-sim) can only serve plain Modbus/TCP on its listening port. Clients that speak Modbus/TCP Security, which is Modbus/TCP inside TLS and usually runs on port 802, have nothing to test against. The simulator should be able to serve the same device over TLS 1.2 or 1.3. It should take a certificate and key, and optionally require client certificates signed by a given CA. Fault injection, logging and connection limits should keep working as they do for plain TCP.

Today CSimTcpServer::Serve hands the raw socket descriptor straight to CMbapFramer::Serve. HandleRequest then writes answers with CMbapFramer::Send on that descriptor. Both the read path and the write path are tied to the socket, so TLS cannot be placed between them. I will make both paths work on a CByteStream. This depends on the framer accepting a stream, which probably still needs a look in the wire code. A CSocketStream wraps the plain descriptor, and CSimTls::Accept returns a stream that runs over the TLS session. The framer and the fault logic in HandleRequest then do not need to know which one they have. The other option is to branch on TLS inside the framer or the send lambda. That would spread TLS handling across the wire code, so the stream interface is cleaner.

The TLS setup lives in a shared_ptr<const CSimTls> that is set through SetTls. A null pointer means plain TCP, so existing users of the server are unaffected. The handshake happens in OpenStream on the connection's own thread. It is bounded by CSimTls::HANDSHAKE_TIMEOUT_MS and by the listener's stop event, so a stalled peer cannot block shutdown. If the handshake fails, I log "TLS refused" with the reason, skip the framer, and still shut the socket down. Reap keeps closing the descriptor after the thread is joined, exactly as before.

The command line needs --transport, --tls-cert, --tls-key and --tls-ca, plus help text. Tests should check that a client can exchange requests over TLS, and that a bad handshake or a missing client certificate is logged and closes only that one connection. Fault actions such as delay and close should behave the same over TLS as over plain TCP.